Every procedure record builds its own empty collections for called and calling procedures, see-also links, raised errors, calling triggers and objects used, even though only some procedures ever fill them. Catalogues with many procedures pay for many empty collections. These should be created only when a record first needs them. Reading them should still behave as an empty collection until then, and changing one record's links must never affect another's.

Today ProcDetail gives each of these fields a shared pointer to a freshly made collection. The link pass in this file calls proc->CalledProcedures->Add, target->CallingProcedures->Add and proc->SeeAlsoList->Add directly through those pointers. The header is moving those fields to an OnDemand wrapper. Reads still go through -> and see an empty collection until a first change. Writes must go through Edit(), which makes the collection on demand. So in LinkCalledProcedures and ValidateSeeAlso every Add becomes .Edit().Add, including the unlinkable entry for a procedure that does not exist. I am not reaching for a single shared empty instance that callers write into, because a write would then leak into every record.

Other callers need the same treatment: the JSON reader, the analysis Record step, the object linker and test fixtures. The object linker's RemoveAll resets become assignment of an empty value. The test should check a few things. A new record, including a default-constructed ProcDetail, reads empty for all five fields. Edits show up on the record that was edited. A second record stays empty.